The delivery shown for a row while a run is going can disagree with what the run database later reports for the same row. The live view keeps its own running count of delivered parts, so a second "delivered" report for one part can count twice and mark a multi-part message delivered while another part is still outstanding. It also words pending and failed states its own way. The live row should reflect the latest report for each sent part, and should read the same as the stored delivery, which the sent-items listing and export are about to show.

Today CSend_Run keeps a CDelivery_Tally per row: the number of parts sent with a reference, a count of final "delivered" reports, a failed flag and the first failure's text. NoteReport bumps the counter on every final delivered report without knowing which part it is for. A repeated report for part 1 therefore counts twice, and a two-part message can be shown "Delivered" while part 2 has no report. The first final failure also sticks for good, even if that part is later reported otherwise. The run store's RowDeliveries has its own copy of the rule, and the two differ: the live row writes "Pending: " plus the report text for non-final reports, while the store only ever says "Pending".

I want one rule used by both places. So I keep, per row, a map from part number to a CPart_Delivery holding the last state, final flag and text reported for that part. Each report overwrites its own part, and the row's text comes from DeriveRowDelivery over those parts, the same function the store will call on its rows. I prefer this to patching the tally with a "seen" set, because the tally would still be a second copy of the rule, and the two copies have already drifted apart. RecordReferences seeds the map with an empty entry for each reference that is not negative. It keys them by index plus one, which I believe is how the run database numbers parts; that needs a check. It then sets the row text from the same derivation, instead of a hard-coded "Pending".

There are edge cases to watch. A report can name a part that RecordReferences never seeded, and writing it through operator[] will add it; that is probably acceptable, but I should confirm what DeriveRowDelivery does with it. A row with no report entries gives an empty vector, so the helper must handle that. The header loses CDelivery_Tally, gains the nested map and RowDeliveryTextLocked, and includes runs/row_delivery.h. RowDeliveries in the store becomes a grouping loop that feeds DeriveRowDelivery.

Tests should pin down four things. A duplicate delivered report for one part must not complete a multi-part row. A later report for a part replaces the earlier one. The live text must equal what RowDeliveries gives for the same reports. Skipped references (value below zero) must not become parts.